The general number format, which writes whole numbers as plain digits and others in up to 15 significant digits, lives inside the record line writer. Other formatting code needs the same rendering without depending on record code. It should sit with the shared text formatting and produce identical output.

Today `generalNumber` in the line writer works on the absolute value. A whole number below 1e15 is printed with "%.0f". Anything else goes through "%.15G", and if the result has a point but no exponent, trailing zeros and a bare point are dropped. A leading "0." then loses its zero. The function has nothing to do with line items, and the code around it is being regrouped by concern, with text and record pieces moving under format. So I move the function rather than copy it, which keeps one definition.

The behaviour has to carry over exactly. Its header comment says "0.5" for 0.5, but the code writes ".5", so the comment at its new home should describe what the function really returns. Once it is gone, the line writer no longer needs cmath, cstdio or string. The declaration leaves its header. Every caller that reached `generalNumber` through the line writer header probably needs the new include, which I still need to check. A test should pin these cases:
- 10003 gives "10003" and 0.5 gives ".5".
- 1.25 keeps its digits.
- A negative input comes out without a sign.
- Around 1e15, whole numbers switch to the "%.15G" form.